Today the only way to find out where the organizer would put each book is to run it for real. A real run copies or moves files, and in move mode that is hard to undo. Users want a preview from the toolbar. It should go through the list the same way a real run does and show, row by row, the target path and the outcome: ok, already exists, or unreadable. It must leave the disk exactly as it was. Previewed rows must never look like filed ones, and the end status should say it was a preview. This should work in both Hungarian and English.

Right now PassRunner::Start takes no arguments. It sets m_running, builds an OrganizePass for the folder in the output box, runs it, and then puts the ready message in RzStatusPane2. ShowRowResult writes the status into column 1 for any row whose outcome is not None, and sets the done or failed image. A dry run has to travel this same path. A separate preview walker would drift from what a real pass decides, so I'd rather not write one. My plan is to give Start a mode. The start button passes File and a new toolbar button passes Preview. Start puts the mode into m_mode and calls SetDryRun on the pass when previewing. Whether OrganizePass can already skip every write, and whether it still reports the target path and collisions when it does, is something I still need to check in that class.

The display is where it gets risky. A previewed row that reads "Ok" with the done image looks just like a filed row. So in preview mode ShowRowResult puts a preview mark before the status and uses its own image. The end message also changes to "preview complete". Both texts need Hungarian and English entries, and the static_assert on the message table has to be moved to the new last message. m_mode keeps its value after the pass, but ShowRowResult uses the generation check, and every Start sets the mode again, so that's fine.

The test should switch to move mode first, since that is the worst case. It should snapshot the whole tree with sizes and modification times, press preview, and check that nothing changed. It should cover a good book, a name that is already taken, and a broken archive. Each row should carry the preview mark and the preview image, and the output column should show the would-be path. After that, pressing start should really file the books. The test runs in both languages.